The selection-screen tests for the university and high-school screens each repeat the same scaffolding inline. That covers a local `shown` lookup over all frames, a hand-built table of expected texts with position and colour checked in a loop, and a loop that builds eight BACKSPACE strokes to clear a name before renaming. The new-game tests also carry their own copy of the button-hold script. The tests should say only what they check, and these common pieces should live once in the shared select-screen fixture. Test behaviour must not change.

In the university selection test, `shown` is declared locally as a wrapper over `test_any_frame_has`. The frame test declares an ad-hoc `Case` struct array of text, x, y and colour, then loops over it to assert `has_at` and `has_in_color`, dumping the frame on failure. The rename test builds an `erase` vector by appending `key_stroke(KEY_BACK)` eight times before typing the new name. The high-school test has the same three pieces nearly word for word, and it and the new-game test each define a `hold(x, y)` helper. Each copy can drift from the others.

These helpers belong in `select_screen_test`, which all of these fixtures already derive from. I'm putting `hold`, `erase_name`, `shown` and an `expect_placed` check there, with `expect_placed` taking the frame and a list of placed-text entries. I considered a free helper in a header, but the fixture already holds `has_sized` and friends, and static members keep the call sites unqualified. Inside the fixture I have to spell `script::move`, `script::key_stroke` and the rest explicitly, because the shared header may not have the `script` names pulled in the way the individual test files do. It also needs `<vector>`, and probably `shell/page.h` for the frame record type.

The list given to `expect_placed` must accept the existing brace rows unchanged, including `univ_name(3)` and `format_text(...)` strings, so the entry type keeps string text and a `color_t`. The failure messages stay the same: the text plus the frame dump for a misplaced entry, and the text alone for a wrong colour. The negative check `has_at("年変", 530, 292)` and `has_sized` stay outside the helper. No new test is needed. The existing frame and rename tests should pass exactly as before, which confirms that the eight backspaces and the per-entry assertions were carried over faithfully.